When the settings values are replaced while the main window is open, for example by a settings import, the cut view keeps its old zoom, stretch mode, smoothing and image resolution. The toolbar boxes and menu check marks also keep showing the old state. The window should follow the new values the same way it reads them at startup, so what is on screen matches the stored settings.

The constructor is the only place the window reads its display values. It clamps cutZoomSize into kMinZoom..kMaxZoom and copies it to zoom_. It resets an out-of-range cutStretchMode to kFreeZoom and stores it in stretchMode_, and it turns cutAntiAlias into antiAlias_. After that the window works from those members, so values replaced underneath it are never seen. The hall map window needs the same treatment: it re-reads its settings on UM_OPTIONS_CHANGED and reapplies its start state when something differs.

I'll move the constructor's reading into ReadDisplayValues so the window reads at startup and after a change in the same way, and the clamping stays in one place. Resolution is not cached today, and ToggleHighResolution only flips values_.cutResolution. I'll add a resolution_ member, read it there too, and update it in the toggle so the cached copy doesn't go stale. ApplyDisplayValues then saves the old zoom, smoothing and resolution, re-reads, and applies the smoothing, zoom and resolution only where they changed. Smoothing goes to the view, zoom goes to the view, and a new resolution reloads the current page, which is costly and so is not done unconditionally. A fit mode other than kFreeZoom always refits by width or height, because the window size may call for a different zoom anyway. Refresh runs last so the boxes and check marks catch up.

The header needs the two declarations and the member. The algorithm include moves with the clamp. Whatever delivers the options-changed message to this window still has to call ApplyDisplayValues, and I need to check where that is. A test should replace the values and send the notice, then check the zoom box, the anti-alias check mark and the view's zoom. It should also check that an out-of-range stretch mode falls back to free zoom.